A caller can already build the new ledger-detail file beside the old one under another name. The rebuild log, though, is always written under its fixed default name. Because of this, a check run in a scratch folder still writes the standard log name. The log name should be settable the same way.

Today MkLdgDet lets a caller rename the ledger-detail output through setLedgerDetailName. entryPoint builds EngineFiles with only that name, and EngineFiles constructs its log_ as a ModSeqAsciiFileObj with no argument. So the log always takes whatever default name that type uses, probably kRebuildLogName. A trial rebuild can put its detail file elsewhere but can't do the same with its log.

I'll follow the existing pattern. I'll add a logName_ member that defaults to kRebuildLogName, plus a setter beside setLedgerDetailName. entryPoint passes logName_ into EngineFiles, which gains a second constructor parameter that also defaults to kRebuildLogName. That keeps current callers of EngineFiles unchanged, and the name goes through to the ModSeqAsciiFileObj constructor. The header needs ModSeqAsciiFileObj.h so that kRebuildLogName resolves in the member initializer. I still need to confirm ModSeqAsciiFileObj accepts a name argument.

A test should show that after setLogName the log lands under the given name, and that without it the log keeps the default name.